The keyed copy (copy a sprite row to the destination, skipping pixels of the key colour) has vector forms for SSE2, AVX2 and AVX-512, but the tests only ever exercise whichever form the processor picks. The smaller forms, and the tails handled by masked stores, merges and scalar leftovers, go untested on wide machines. Each form the processor supports should be checked against the scalar keyed copy, in 16 and 32 bits. The check should cover every row width and every place where a keyed run can begin and end.

Today KeyedCopyRow dispatches to the best instruction set available, so a test calling it on an AVX-512 machine never touches the SSE2 or AVX2 paths. Those forms differ in exactly the awkward places: the masked store at the row end, the vector merged with the destination, and the scalar remainder. To reach them I'm adding to the header an Isa enum (Scalar, Sse2, Avx2, Avx512), Supports(isa), and KeyedCopyRowUpTo(isa, …), which caps the form used. The tests can then loop over forms and skip those the CPU lacks. Compiling the forms into the test separately, or forcing dispatch through a global, would be more invasive than a capped entry point.

The test builds rows of n pixels, n from 1 to 70, with a keyed run [a, b). a steps by 1 + n/24 and b takes every value from a to n. This sweeps empty runs, full-row keys, and boundaries crossing vector widths and the tail. Opaque pixels get a low bit forced on (bit 0 in 565, plus 0x01000000 in 32 bits) so they can never equal the key 0. Keyed pixels in 32 bits keep random top-byte bits. The key is compared only within the format masks, so those pixels must still count as keyed.

The destination starts as random bytes. Skipped pixels must keep those bytes, which catches a merge or masked store that writes where it shouldn't. Each case compares the capped vector result byte-for-byte with scalar::KeyedCopyRow on a copy of the same background. A SCOPED_TRACE records form, bits, width and run so any failure is pinpointed. The implementation of UpTo and Supports still needs writing in the kernel source, probably reusing the existing dispatch checks.